The upload job's status callback and its Connect method pass bare integers. Status codes such as -2, -1 and 1 and the connect outcomes carry meaning only by convention, so callers and tests compare magic numbers. These values should be typed, so that handlers and tests cannot confuse or mistype them.

Today UploadJob::StatusText takes an int code and forwards it to OnStatusText. The call sites use -2 for step messages like "Changing directory...", -1 with empty text for the end of the queue, and 1 with the file name when an entry is taken up. Connect returns the int produced by LogIn, yet the tests already set the server's ConnectResult to values such as ConnectResult::Failed, so the outcomes have names and only the signatures lose them. I want the header to use StatusKind for the callback and for StatusText, and ConnectResult for Connect, so that the compiler checks what each call means. A comment beside the ints would not catch a wrong value.

This reaches further than the header. The Connect overrides in the FTP and SFTP protocols must return ConnectResult. The lambda passed to SendTransfer and every StatusText call site need the named kinds, and the test's Status struct and StatusShown helper need them too. If ConnectResult is a scoped enum, SCOPED_TRACE probably needs an explicit cast to int. The tests should check that Step, File and QueueEnd arrive with the right texts, and that QueueEnd comes last with empty text.